When an installed client is already in place, the launch road of a properly signed starter still does some of its own signature work before it starts the client. The installed client is not checked, so that work only adds delay to starting a meeting. It should be skipped.

On the launch road the starter finds an installed client and starts it, and it does not check that client's publisher. Even so, a signed starter apparently still examines its own signature there, which would log an "Own signature" line. That check probably belongs only to the download road, where a package's publisher is compared against the starter's. It needs to move so it runs only when something downloaded is actually checked. It should also stay lazy on the unsigned path, which now logs against the downloaded PCClient.zip with "no certificate table".

For the test, I stamp the signed starter from SignedFile (made by signed_files.sh under CTest), install client "N", and run to launch. I then expect the client to start and no log line beginning with "Own signature". To stamp a signed program, StampStarter already takes the program path, and the first assert names the script so a missing file is easy to trace.